The sandbox server's points reply spells the user record's field names (id, available_points_count, points_count, tasks_count) as local string literals. The same names are also typed out in the user record code and in client booking code. A typo in any one place silently breaks client/sandbox agreement. Every side should use one shared spelling.

In the sandbox's pointsOf handler, I build the JSON reply from string literals: u"id"_s, u"available_points_count"_s, u"points_count"_s and u"tasks_count"_s. User::toRecord and RewardBooking write the same keys. RewardBooking even keeps its own file-local kAvailable/kPoints/kTasks copies. Nothing ties these spellings together, so a drift between sandbox and client would only show up at runtime as a missing or zero field. Since a shared header of QString constants for user fields is being introduced, I include it here. Then I build the reply object from UserField::id, availablePointsCount, pointsCount and tasksCount. The constants are QString, so they drop straight into the QJsonObject initializer with no conversion. That is better than defining another set of file-local constants, which would just repeat the problem.

The reply's content and the 404 no_such_user error path stay the same. Only the spelling of the keys moves. The u""_s literals in the error path still need the StringLiterals using-directive, so it stays. A test should request points for an existing user and check that the four keys come back with exactly the old names and values. It should also check that an unknown id still yields 404 with no_such_user.